Copying a data file that lives on a network share is very slow. The copy reads the whole file through SQLite, then checks it, exports it, and checks the result again. SQLite does this page by page, and a data file has thousands of small pages, so each page costs a round trip to the server. A copy can take minutes where seconds should be enough. The copy should become much faster on shares. It must keep everything it guarantees today: one consistent state of the source, a checked result, cancellation, progress reporting, and the same wording in its error messages.

Today copyDatabaseFile opens the source with a retry loop of up to ten seconds while the file is busy. It raises the cache to 64 MiB, attaches the pending target file and begins one transaction. It runs quick_check from 0 to 30 percent and sqlcipher_export from 30 to 80, sets user_version and commits. It then reopens the pending file and runs integrity_check from 80 to 100. Every one of these steps reads or writes SQLite pages one at a time. On a share each page is a separate request, and that is where the minutes go. readsBroken has the same cost on its own, because quick_check walks every page in whatever order the B-tree dictates.

The fix I want moves the page-heavy work to a local disk. The plan has four steps. Open the source as today and hold a read transaction, which keeps the file as it stands. Read its bytes in 1 MiB pieces, in order, into a private local folder. Run the existing SQLite copy and check against that local snapshot. Then write the resulting file into the pending target, again in 1 MiB pieces. The share then answers a few large sequential reads and writes instead of thousands of page requests.

There is a catch with the bytes. I cannot open my own descriptor on the source and close it. That would drop SQLite's POSIX locks on the file while the read transaction holds them. So I read through SQLite's own file handle, obtained with SQLITE_FCNTL_FILE_POINTER, using xFileSize and xRead. Inside the transaction a journal left by a crashed writer has already been rolled back, so the bytes match what SQLite itself sees.

To share code between the two paths, I split out three helpers. openForCopy holds the wait-for-lock open. copyFailure produces the busy, file-problem and incomplete-copy sentences. copyThroughSqlite runs the old attach/export/check sequence, and it takes a progress range so the staged path can map it into 25 to 85 percent. A small copyPieces loop does the chunked copy with pwrite, EINTR handling, cancellation and progress, and copyFileBytes wraps it for plain files. For readsBroken, I add a call to readAhead with no size limit before quick_check. The direct path then also reads the file sequentially once and lets the system cache serve the scattered reads.

Several edge cases need care. There may be no private temp folder, or too little room: I require three times the file size plus 64 MiB free. The local write of the snapshot may fail partway. In all of these the staged attempt returns NotHere and the copy falls back to the direct way, because a local shortage says nothing about the share. A cancelled copy still reports the "abgebrochen" sentence, and a failed read reports copyFailure. The snapshot is called stand.klwkd, which means nothing to the user, so I replace that quoted name with the source's file name in any message. The empty-file refusal and the mount-point guard stay where they are, ahead of everything else. The temp folder is cleaned up by its RunFolder. Write errors in the final step name the target's disk through writeErrorText.

Tests should pin down several things. A copy of a few-MB file, built by a largeFile helper on the fixture, should still hold exactly one committed state and never half of a concurrent writer's change. Cancellation in every phase should leave no target and nothing beside it. Progress should rise monotonically to 100. When the local disk is too small, which SmallDisk can simulate, the copy should still succeed the direct way, or report the target's disk correctly. Messages must name the user's file, not the snapshot. It is probably also worth checking that the temp folder leaves no leftovers afterward.